The main window's application configuration menu entry currently does nothing when chosen, because no child window is attached to it. Users need that entry to open the application configuration screen, the same way the label/flower registration entry opens its form, so settings can be edited from inside the app.

TFMain::RegisterWindows first loops over actions and calls SetChildOpener(A, nullptr) on each, then assigns real openers one line per window, as its comment asks. Today only LCRUZAETI_FLOR_CAD gets OpenChild<TFCruzaEti_Flor_Cad>, so the LAPPCONFIG action keeps a null opener and selecting it opens nothing. The configuration form class TFAppConfig probably already exists or is being added alongside, so what this file lacks is its include and the registration.

I follow the existing pattern: include UFAppConfig.h and add SetChildOpener(LAPPCONFIG, OpenChild<TFAppConfig>) after the earlier reset so it overrides the null. Wiring a custom slot instead would bypass the generic child-opening path and whatever reuse or MDI handling OpenChild provides. I still need to confirm that LAPPCONFIG is the real action name in the form, that the null-reset loop covers it, and that TFAppConfig fits what OpenChild expects. A test should trigger LAPPCONFIG and check that exactly one TFAppConfig child opens, and that triggering it again behaves like the existing window does.